The write-dialog test fixtures each repeat the same suite setup and teardown. That setup initialises the engine, installs the engine poster, starts a PyModbus peer link over TCP, checks the link per test and resets the application-wide poll document. CurrentValueTest and ValueRoundTripTest both carry a copy of it. The aim is for this shared setup to live in one place, so the fixtures stay consistent and new ones do not copy it again.

Today CurrentValueTest derives from ::testing::Test, and ValueRoundTripTest from ::testing::TestWithParam<Case>. Each defines the same SetUpTestSuite: InitEngine, InstallEnginePoster, then PeerLink::Start with Peer::PyModbus and TCP, keeping the error string. Each also defines a TearDownTestSuite that resets the link and a SetUp that asserts s_link (printing s_error) and clears PollDocumentModel::ApplicationWide(). Both hold their own static inline s_link and s_error. The only real difference is the gtest base class. That is why I want a class template over the base, PyModbusSuite<Base>, in a new header in writes/, rather than a plain common base class. A plain base would need ::testing::WithParamInterface<Case> mixed in for the parameterised fixture.

Each fixture then inherits from the template instantiated with its old base and keeps only its own helpers, such as put. Because the statics sit in a template, each instantiation gets its own link, which keeps the per-suite lifetime the same as before. The put helper and the others may use s_link, so the template has to expose it as a protected member. Existing tests should pass unchanged. That is the main check: the link still comes up, a failed start still fails SetUp with the error message, and the poll document is still reset before every test.